After a take is renamed, or after a failed save puts the selection back, pressing Up or Down in the take tree does not move on from the selected take. It jumps from the tree's top row, or from whichever row the user last clicked. The keys should move from the take that is shown as selected.

SelectRows clears the selection model and selects the given rows with Select | Current | Rows. The Current flag only qualifies how the selection is applied. It does not move the model's current index, and the current index is what Up and Down navigate from. After a rename, the row that was current for the take is gone, so the current index is probably invalid and the tree starts from its top row. After a failed save, the current index is still the row the user clicked, not the take that gets reselected.

So after selecting, I check the current index. If the selection is non-empty and the current index is invalid or not contained in it, I set it to the selection's first top-left index with NoUpdate, which leaves the selection as it is. If the current index already lies inside the selection, I leave it alone. A test should rename or fail a save, press Down, and check that the next row after the selected take becomes selected.